The main window has no way to open the preferences dialog, and changing the language while the program runs leaves the window in the old language. Extras should offer a Preferences entry. Applied settings should take effect right away, including a language switch that recaptions everything, even the shown scan duration. The user should also be told when a changed setting only applies to the next analysis.

Right now CreateActions builds actions such as ActSaveScanResult with make(_()) and CreateMenus fills the Extras menu, but nothing opens the preferences. The header comment for the preferences section even promises an About box that is not there. I will add an ActConfig action with a handler that opens the dialog on the window's settings. Its apply callback hands the settings to ApplySettings, switches the language, and tells the user when an analysis is shown and a changed setting waits for the next one, probably via ScanSettingsChanged. In Extras the new entry goes after a separator.

For the language switch I will not retranslate by hand from the callback. I will override changeEvent and react to QEvent::LanguageChange with a RetranslateUi that runs every caption through _() again: actions, menus, toolbar, tree header and status texts. That way the window also follows any other language change. The status duration is composed from a number, so I need FShownScanDuration to rebuild it in the new language. It is negative when no duration is shown, and SetStatusText on panel 1 resets it so stale values are never rewritten. A test should check that the duration text survives a switch, and that other panel-1 text is not replaced by an old duration.